The file that writes readable and JSON output keeps its own copy of the whitespace-trimming routine, separate from the command parser's. The two can drift apart on which characters count as space, so a line may be trimmed differently from how the parser reads it. Both should agree.

This file defines a local trim that strips spaces, tabs and carriage returns from both ends of a string_view. The parser has the same character test written inline as a lambda in splitWords. As two separate copies, one could gain or lose a character the other doesn't. Nothing ties them together, so an echoed or compared line could disagree with what the parser tokenized. I'm making the parser own the definition. A shared isSpace in its anonymous namespace serves both splitWords and a public trim declared in its header, documented as trimming the way the parser sees the line.

Here I delete the local trim. Its callers in this file, probably those that format or echo input lines, then resolve to the parser's sim::trim. I still need to check that this file includes that header and sits in, or qualifies, namespace sim so the name is found. The behaviour should stay the same, since the character set is identical. A test should pin that down by trimming a line padded with spaces, tabs and \r, plus an all-space line that yields an empty view.